Parts of the runtime sources do not match the project's formatting style. Examples are constructor initialisers wrapped early, several case statements crammed onto one line, and tiny functions spread over three lines. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real edit, which makes reviews noisy. The locale and regional-settings code, along with its tests and a few other runtime files, should be made format-clean. Behaviour must stay exactly the same, so that later diffs only show real changes.

In the regional-settings reader, the layout follows no single rule. The `LocaleCategory` constructor breaks its `newlocale` initialiser onto a second line even though it fits within the wider column limit. `ReadDateFormat` packs `picture +=`, `field =` and `break` for each strftime letter onto one line. `LocaleAvailable` is a one-statement function spread over three lines. A formatter with a wider column limit, short functions allowed on one line, and short case labels kept on one line only when they hold a single statement would rewrite all of these. That is exactly the churn I want to remove once, in one place.

I'll bring the file to what the formatter produces rather than hand-tuning it or weakening the style options to fit the current layout. That keeps the rule mechanical for everyone. As a result, the multi-statement cases in the `switch (t.c)` each get their own lines, and the grouped labels `b`/`h`, `y`/`g` and `Y`/`G` are stacked. The single-statement cases `a` and `A` stay on one line. One detail needs care: the trailing comment explaining that "%C%y" is a four-digit year ends up on the `break` of the `C` case. It still sits inside that case, so its meaning holds.

The same pass touches the regional-settings test, where `REQUIRE_LOCALE` collapses to two lines and the date-format case table goes one entry per line. It also covers the file-replace code, the network-drive shim and the index key encoder, whose `switch` bodies gain indented case labels. None of this should change behaviour. The check is that the existing tests, especially the table mapping strftime formats to pictures, pass unchanged, and that running the formatter again over these files produces no further edits.